The walk-shape test that fingerprints evaluated values carries its own private FNV hasher, while the solver code already has a 64-bit FNV hasher of its own. Two copies of the same hash can drift apart quietly, and the test should not keep a second implementation. The test should hash with the solver's hasher and still fingerprint exactly the same data: root values, per-node recorded values and reaches. The result should keep checking that the different walk shapes agree. While touching this area, the long lines in the test and in the nearby traversal headers should be tidied to the project's formatting.

The test defines a local `Fnv` struct. It starts from the usual FNV offset basis, folds each 64-bit word in byte by byte with the FNV prime, and has a span overload that bit-casts each double. `solve` uses it three ways. It hashes the values and each seat's reach span per recorded node into `recorded[node]`. It hashes the values returned by `evaluate_subtree_recording`. It folds all the per-node hashes into one. Those fingerprints go into `r.values` so runs with different `WalkShape`s can be compared.

The solver code already offers a 64-bit FNV hasher, `Fnv64`, reachable through `multiway/solver/acc16.h`. My plan is to include that header and drop the local struct. The shared hasher takes words through `add(uint64_t)` and exposes `h`. It has no span-of-doubles overload, and I do not want to add a test-only convenience to a solver header. So I add a small free function, `add_bits`, in the test. It bit-casts each double and feeds it in, which keeps the call sites as short as before. The per-node recorder, the root value hash and the final fold over `recorded` all switch to `Fnv64`. The fold keeps calling `add` with raw `uint64_t`s.

The thing to check is that `Fnv64` hashes words the same way the local struct did: the same basis, the same prime and the same byte order. If it does not, and the test compares against fixed constants anywhere, those constants would change. If the test only compares shapes against each other, a different but consistent hash is still fine. I still need to look at how `Result` is compared. Bit-casting keeps hashing exact, so -0.0 and 0.0, or NaN payloads, still count as differences. That is what a shape-equivalence test wants.

The rest is formatting. `flop_spot`'s `make_spot` call is reflowed, and the long reach-hashing loop is split onto two lines. In the other headers and sources I rewrap declarations like `traverse_subtree_f32` and `deal_reach`, realign the trailing comments in `DecisionVisit` and `Opened`, and drop a stray blank line before the `walk` instantiations. None of this changes behaviour. The test should still pin down that every walk shape gives identical root values and identical per-node values and reaches.